The play-field drawing code still reads raw, opaquely named data fields directly. It uses the item's m_ItemByte as its draw layer, the shot's m_OptionA as its Z layer, and SaveData.m_Result0 as the total score in the status window. The meaning is invisible at these call sites and easy to get wrong. Route these reads through the named accessors the rest of the engine is moving to, keeping behaviour the same.

Right now ItemLayer clamps item.m_Def.m_ItemByte to the range 0 to 7. ShotLayer clamps s.m_ShotDef.m_OptionA the same way. DrawStatusWindow shows SaveData.m_Result0 for status item 0. None of these names says what the field is. Elsewhere we are replacing such raw reads with accessors in the nm namespaces, for example nm::save::NextPartChain for m_AppValueC. So I want this file to say what it means: item draw layer, shot Z, and total score.

For shots I keep the explicit std::clamp around nm::shot::byZ, since that accessor probably just returns the field. For items I call nm::item::DrawLayer(item.m_Def) directly. That only preserves behaviour if DrawLayer itself clamps to 0–7, which I still need to confirm. If it doesn't, the clamp has to stay here, because InLayer compares exact layer indices. nm::save::TotalScore must refer to the same storage as m_Result0. A test should check that items and shots with out-of-range layer values still land in layers 0 and 7. It should also check that the status window's first value still matches what was stored before.